The accessibility reader layer (the part names, help descriptions, states and boxes handed to the screen reader) still depends on Qt's QString and QRect. It should work with standard strings and the project's own geometry types, so this code is no longer tied to Qt.

Today the header declares nom_lu, description_lue and texte_fiche as returning QString, and boite_partie as returning QRect. It includes QRect and QString for that. The implementation builds names with QStringLiteral and arg, converts UTF-8 with fromUtf8, and uses QString::simplified to flatten a help text. I want these to return std::string, and boite_partie to return the project's Rectangle from geometry/point.h. That name is already taken by the zone struct forward-declared in the parts header, so the zone type has to become RectangleZone there and in its users. nom_partie also has to move to std::string.

For descriptions, simplified has no standard equivalent. I'm writing a small helper that collapses runs of blanks into one space and trims both ends, walking code points so that non-ASCII whitespace still counts. A test should pin down that newlines and runs of blanks collapse and that there is no space at either end. It should also check the banner name ("… n sur m") and "Numéro" with its UTF-8 accent. The callers of these functions on the Qt side still need a look for the conversion.